The write log CSV is hard to use with line tools. When a write fails, the result text holds line breaks, so one row turns into a quoted field running over several physical lines, and grep or awk see broken records. The file column records the firmware name just as it was typed, often a bare or relative name, so a row can't tell you which file was used once you are in another folder. Each row should fit on one line, with the result's lines kept readable, and the file column should name the firmware by its absolute path.

At present FormatWriteLogRow puts row.file and row.result into the CSV unchanged and passes every field through CsvField. CsvField quotes any field that holds a comma, a quote, CR or LF. That keeps the CSV valid, but a multi-line error like "Error : 05\n0A Block Timeout Error 1.\nRetry to write the firmware." becomes a quoted field that spans three physical lines. The existing test even expects the embedded newlines. The file field is whatever name the user gave, so "fw.tav" or "./sub/../fw.tav" say nothing once the log is read from elsewhere.

I'll keep WriteLogRow holding the raw values, since the UI probably shows the result text with its breaks, and change the values only as the row is formatted. I'll add two helpers and declare them in the header next to CsvField so they can be tested alone. WriteLogOneLine joins lines with " / ". A CR LF pair counts as one break, and a lone CR or a lone LF each count as one. A trailing break still gives a trailing " / ". I'll leave that, since dropping it would lose the fact that the text ended in a break and it does no harm. WriteLogFilePath calls std::filesystem::absolute with an error_code and then lexically_normal, so "./sub/../fw.tav" collapses. On an error, or for an empty name, it returns the name as given, so the log never loses the field. The result is made absolute against the current folder. That is only right because a write does not change that folder, so I'll note it in the header comment. I won't resolve symlinks with canonical, because that needs the file to exist and could differ from what the user meant.

I considered mapping newlines to spaces, or only tightening CsvField's quoting rules. " / " keeps the line boundaries visible, and a quoted field is still needed when a path holds a comma. The existing test's "fw, new.tav" shows that case, so CsvField stays as it is. Paths are rendered with path::string(), which on Windows gives backslashes and a drive letter. I'll guard the test of an already-absolute path with _WIN32.

Both struct comments get a note that the log holds the absolute path and the one-line result. Any other code that relies on the old rendering of these fields would need a look, though I expect the formatter is the only writer.

Tests should pin down a few things. The existing header-order test changes to use an absolute "/bench/fw, new.tav", so it stays independent of the current folder. It should still show the quoting, and the result should now appear unquoted as the joined line. A new test checks the joining for LF, CR LF with a trailing break, and a bare CR. It checks the path against current_path() for a bare name and a dotted relative one, and for an absolute path passed through. A full row should hold its only '\n' as the final character, with the absolute path and the joined result each sitting between commas.